Explaining a text's evidence currently needs the run's rule book passed in beside the text, and it works the decisive moves out again on every call. The evidence for a run's text should come from the text record alone. It should use the moves the run itself found, so the explanation always matches the run.

Today `explainText(const TextRecord&, const RuleBook&)` takes the rule book, and every caller hands it `run->rules`, `run.rules` or a local `rules`. That covers the run explanation, the text details text, the evidence view and the sensitivity and evidence tests. This probably means the decisive moves are computed again from the rules each time, even though the run has already decided them. The header's new comment says the evidence comes "with the decisive moves the run found for it". So I drop the rule book parameter and keep `explainDecisions(decisions, measures, rules)` for the case where the moves must be found from scratch. I could keep the rule book overload, but a second source of truth risks the two disagreeing.

In this test file both sensitivity tests simply call `explainText` with the text alone. The assertions about "changes when the obligation threshold moves down at all" and each digit's `decisiveMove` stay as they are. They now pin down that the moves stored by the run give the same wording and bounds as before. Elsewhere, the near-mark test switches to `explainDecisions` so it still checks the run against an independent computation.